The float WAV finiteness check decides "all finite, or where the first bad sample is" in two places. The mapped, in-place walk carries its own copy of that logic, separate from the one used when the samples are read into a block. The two copies can drift apart, so the first non-finite sample might be reported differently depending on whether the file could be mapped. I want one definition of what a piece must pass and how a failure is noted, shared by both paths. The results and fallbacks should stay exactly as they are today.

Today `finite_in_place` maps the data chunk in pieces of `PIECE_BYTES` and fills a `PieceCheck` struct for each piece. It runs `check_piece` under `platform_guarded`, because that guard takes only a plain function pointer and a `void *`. If the check finds a bad sample, it calls `note_non_finite(done + check.bad, wav.channels)` itself. Separately, `wav_finite` defines a `finite` lambda that does the same `wav_find_non_finite` call and the same `note_non_finite`, and hands it to `wav_read_blocks`. So the rule "bad == n means fine, otherwise note the absolute index" is written twice, and the in-place copy is locked to the finite check by its struct.

The in-place walk should take the same `(bytes, n, done)` callable that the read path already takes, and return 1, 0 or -1 as it does now. To get a callable through `platform_guarded`, I'll wrap the per-piece call in a small capturing lambda and pass it through a templated trampoline that casts the `void *` back and invokes it. That replaces the bespoke struct and function with one generic shim. I considered keeping `PieceCheck` and adding a function pointer to it, but it would still hold finiteness-specific fields, so the walk would still not be general. The `finite` lambda then has to be defined before the in-place attempt in `wav_find`… rather in `wav_finite`, so the same object serves both paths.

The edge cases need care. `passed` starts false, and it only matters when the guarded run completes; if the guard trips, `whole` is false and we return -1 before looking at it. Unmapping must still happen before either early return, as it does now. The visitor receives `done`, so the noted index stays absolute across pieces, matching the read path. A mapping failure still returns -1 before any visit, so reads take over and name the cause. The visitor is taken by value, but the lambda captures `wav` by reference, so copying it is cheap and correct.

Tests should put a NaN or infinity in a later piece, not the first, and check that the reported sample index and channel match between the mapped path and the forced read path. They should also check that an all-finite float32 and float64 file passes, that the read path still finds the bad sample when mapping fails, and that PCM or piped input still returns true untouched.